The PERL, Ruby and HTML check panes each show their errors as rows of one list that they own. Each pane carries its own copy of the same plumbing: building the pane with its list and a titled toolbar, releasing the list, selecting the first row when a run finishes, and emptying the list when a new run starts. The copies can drift apart, and adding another checker of this kind means copying them again. The three panes should share this behaviour in one place and keep exactly how they work today.

Today TPERLPane, TRubyPane and THTMLPane each declare their own owned browser pointer. Each has a Create that calls TScriptPane::Create, sets a class string and title, makes the browser with kBrackenrowAllocateTree and alternating row colours, and makes a titled toolbar. Each has a Release that releases the browser and then calls TScriptPane::Release. Ruby and HTML also have a Finished that selects row 0 and a Clear that clears the browser. PERL does the same, plus its own state handling. The only real differences are the browser type (TPERLErrorBrowser for PERL and HTML, TRubyErrorBrowser for Ruby), the class string and the title.

A plain intermediate base class holding a generic browser pointer would lose the concrete type that MakeBrowser needs and that the subclasses' line handling probably uses. So I'm making a class template on the browser type, derived from TScriptPane. It owns the pointer and supplies Release, Finished and Clear. It also has a protected CreateListed that takes the class name and title. Each pane's Create becomes a one-line call to it. The template's members live in the implementation file, so I instantiate it explicitly for the two browser types there. PERL still overrides Finished so it can flush a pending near message before delegating, and Clear so it can reset continuing, shown and pending. Ruby overrides Clear to reset currentItem. HTML keeps none of these overrides.

Order matters. PERL must report the pending error before the first row is selected, so that a report made at the end is still counted. Clear must empty the list before the pane's own state resets, as it does now. A test should check that each pane keeps its class string and title, that the first row is selected after a run, that a new run empties the list, and that PERL's unfinished near text still shows up.